On the rich text editor, nothing shows which page the reader is on or lets them step between pages. A page control should float over the bottom right of the page itself, staying inside the page area. It shows the current page number and the total, and has page up/down buttons. The "down" button stays disabled when there is nowhere further to go. Menu commands for jumping to a page and for moving to the end of the document should also work. Readers of long documents need a way to see and move between pages.

Today the controller keeps a page counter in m_pages. When the clipboard host's updatePageUpDownControl hook fires, it only calls m_pages.recount(). Nothing is drawn, so the count never reaches the user. The tools host also has no command for going to a page or to the end of the document. I plan to add a page-control component that owns its view, the number and total labels, the buttons and the "jump to page" dialog. It gets a small Host of callbacks (send and read script, editing state, present, dismiss keyboard, move to end) rather than the whole controller, the same way the clipboard, caret and editing tools are wired. The counter stays the source of truth and is passed in. The controller gains its own updatePageUpDownControl, which recounts and places the view. The clipboard hook routes to it, and the new tools commands go to the caret and the page control.

The host's canShow condition limits display to a live, ready page that is not closing, and to pad devices. The view may therefore appear only after the page loads, so the test must wait for the native widget rather than assume it exists.

The test should fix the placement. Translated into page coordinates, the widget's origin lies past half the page width and half its height, and its bottom edge stays within the page height. For a one-page document it should also check that both labels read "1" and that page down is disabled. That disabled state must show in the model and also in GTK sensitivity, so the native button is truly inert.